The navi window has no working way to post. Someone reading a received navi message can't open a reply window from it, and there is no way to start a new post about an auction. The "new post" action stays disabled, and evaluations can't be sent either. Users need to reply to messages, write new posts and leave evaluations from inside the app, instead of only reading what arrives. Otherwise the message features are one-way.

The main form already splits its work into groups of parts. CreateParts builds the deal and list groups through CreateDealParts and CreateListParts. RouteCommands wires them up through RouteDealCommands and RouteListCommands. Each controller is held as a raw pointer member and exposed by an accessor that returns a reference, such as ListCommands() and RowIcons(). Nothing owns posting yet. ActionNaviReply is gated by naviReceivedCommands, but there is no controller behind posts or evaluations. ActionNaviMake has no state and is never enabled in ApplyActionRules. I'll follow the existing pattern rather than put the posting logic straight into the form. That means a CreatePostingParts/RoutePostingCommands pair living in its own source file, and NaviPostController and EvaluationPostController pointers with the NaviPosts() and EvaluationPosts() accessors. Forward declarations are enough in the header, including NaviMessageWindowData, since it is only taken by const reference.

The reply window needs one entry point, OpenReplyWindow. It takes a flag that says whether this is a reply to the message or a new post on its auction. It also takes an optional `from` widget, so a window opened from a message window can be placed relative to it. When `from` is null, the placement probably has to fall back to a default. Elsewhere I need a naviMake state and an Enable call for ActionNaviMake. The actual send still waits on the job, so naviMake should only govern opening the composer. Tests should check that the new-post action follows naviMake, and that opening from a message window versus from the list picks the right mode and position.